The OK button in the manual drive window accepts speed boxes it should not. A negative number becomes a negative delay in the table and the file. Text that is not a number, or a value whose delay would overflow a 32-bit count, is dropped without a word while the other boxes still save. The file can also get a fractional delay such as 616.5 when the table holds 616. Any box that cannot give a valid delay should stop the whole save with a message naming the box and its range. The file must always match the table.

Today, pressing cmdvalid walks the tAZ and tAlt boxes and puts each parsed value, times 50, into the speed table and the file. The checks are loose. "-4" in an altitude box is stored as -200. Text like "abc" or an out-of-range value such as "42949673" is skipped, so the entry keeps its old delay, and the other boxes save anyway. The file line is built from the typed value, not from the stored integer, so "12.33" writes 616.5 to the file while the table holds 616. The old test ADelayBeyondA32BitCountKeepsItsEntryAndTheFileReadsBack treated this silent skip as correct behaviour.

The real problem is that the box is never checked against the delay the table can actually hold. A box value v becomes a delay of v × 50 in an int32, so the useful range is 0 to 42949672, because 42949672 × 50 = 2147483600 and the next step overflows. I want each box parsed strictly. Surrounding spaces are fine, so " 4000 " counts, and exponent notation is fine, so "2e3" gives 100000. A comma decimal, a trailing word, "nan", "inf", a negative, "-0.5", and anything above 42949672 (including "1e308" and "99999999999") must all be refused. An empty box still means "keep the current delay", as it does now. The test where every box is cleared and the table and file stay as they were pins that down.

The validation has to finish before anything is written. Every box is checked first, and only then are the table and file touched. If a box fails, the window shows a refusal that names the box as the altitude heading plus ", niveau 2" and the range "un nombre de 0 à 42949672". It leaves the table and file alone, keeps the window open, and leaves the typed text in the box so the user can fix it. A good value typed in another box, such as tAZ[0] set to "20", must not slip through either. The old behaviour of skipping a bad box and saving the rest is exactly what I'm removing. The other settings windows, the paddle, setup and tracking windows, are getting the same range-named refusals, so the wording should follow theirs.

For the file, I write the integer the table now holds rather than re-formatting the typed number. That makes 12.33 give 616 in both places and ends the file/table disagreement. It also means the next start-up reads back exactly what was saved.

The edge cases the tests should cover are these. The upper bound 42949672 is accepted and stores 2147483600 in Table()[1][1]. That value appears as the seventh line of the file, and LoadSpeedTables reads it back with no messages and an identical table. One above the bound is refused. A negative fraction that might round toward zero is refused rather than stored as 0. Non-finite values are refused, as are very large ones that would overflow during conversion.

So the existing OK test changes its inputs. " 4000 " and "2e3" replace "abc" and "-4", and the expected table and file keep 200000 and move to 100000, with 616 in the file. The overflow test is replaced by one that runs the bad inputs in a loop and checks the refusal, the unchanged file and table, the open window and the preserved text each time. It then ends with the largest valid box and a clean reload.